The KnownResults test for exact extended-precision arithmetic builds its table of cases from an anonymous local struct with op, a, b and want fields. The loop over it reads through member access and needs braces. That is more ceremony than a small fixed table needs. The explanatory comment also sits inside the initializer, tangled with the clang-format markers. I want the table and its loop to read more compactly, with the same cases and the same failure message on a mismatch.

Right now the test declares an unnamed struct with an Op, two Extended operands and an expected Outcome, then an array of it. Each entry is a brace list like {Op::kDiv, kOne, W(3), {{...}}}. The loop takes each element by reference, calls InSoftware(k.op, k.a, k.b), compares it with k.want and streams Outcome{k.a} and Outcome{k.b} into the failure message. The struct exists only to give the four fields names, and those names are used only in that one loop.

I'll make the element type std::tuple<Op, Extended, Extended, Outcome> and unpack it in the range-for with a structured binding into op, a, b, want. The names stay local to the loop, the body drops to one statement without braces, and the message stays the same. That needs <tuple> among the includes. The comment about ties to even, denormal rounding and the half-ulp-above-max tie moves above the declaration, and the clang-format off marker moves with it so the hand-aligned rows stay as they are.

The risk is in the initializers. An element written as {Op::kAdd, kOne, {0x3FBF, kInt}, {kOne}} has to convert to the tuple, and tuple's converting constructor is conditionally explicit. The nested braces for Extended and Outcome must still initialize each element. Entries with an empty {} second operand and the D(...) values also need to convert cleanly. If anything fails, it should fail at compile time, so a clean build plus unchanged passes for every row is the check. No new test cases are needed.